The router-based test fixtures for native page queries each repeat the same block of code. That block sends a "jsquery:" request, waits for the reply and formats it as "ok <text>" or "fail <code> <text>". The wanted outcome is one shared way to do this, so every fixture formats answers the same way and there is a single place to fix.

Right now ReportQueries::Query builds a RecordingCallback and calls router_.OnQuery with "jsquery:JsReportSavePdf " plus the argument, expecting it to return true. It then waits for one answer and takes the first one. A success becomes "ok " plus the text, and a failure becomes "fail ", the code and the text, all passed through js_test::Unescaped. HostQueries::Query has the same body. The only difference is that it takes the function name as a parameter. These copies can drift apart.

I plan to move the body into an inline js_test::AskRouter in the shared js_test helper header. It will take the router, the FakeBrowser pointer, the id and the request without the "jsquery:" prefix. That header then needs gtest, memory, the bridge test support header and the BsmsgRouter header. The fixture still increments id_ itself before each call, so ids stay per-fixture. I am keeping the EXPECT_TRUE checks inside the helper instead of returning a status. That way a missing answer is still reported as a test failure. The existing tests should keep passing unchanged, and that pins down the output format.